The test helpers and local variables in the start-sequence unit tests are named in a mix of French and English: the start-click helper, the "was a read asked" check, the filter for start lines in the history, the rig's reply-byte accessor and a few locals. The other runner tests have the same mix. Readers who do not know French have trouble following what each assertion checks. I want these names in plain English, the same way across all the test files that share the helpers, with no change to test behaviour, log texts or test data.

Right now this test file has a few small helpers. `clicStart` arms LE j for "Normal" and clicks its start button. `lectureDemandee` sends the controller a status frame in a given phase (0 by default) and reports whether the first byte of the reply is 2, which means the reply asks for the parameters. `lignesDemarrage` collects the relevant lines from the rig's history. The tests also call the rig's `octetReponse` to read a byte of the reply, and they keep locals such as `echec` for the expected failure line and `automatique` for the outcome of the automatic start. The names are not wrong, but next to English test names like `aStopDuringTheWaitStandsAndAStartAgainSupersedes` they make the assertions harder to read for anyone without French.

My plan is a plain in-place rename: `clickStartOf`, `readAsked`, `startLines`, `replyByte`, `failure`, `automatic`. Each keeps its signature and its body, including the default `phase = 0` and the `== 2` check. I could keep the old names and add English wrappers, or add aliases on the rig, but then both vocabularies live side by side and the mix gets worse. A clean rename costs little, since these are file-local helpers in anonymous namespaces plus one rig method.

The rig accessor is the one name that reaches beyond this file. Renaming `octetReponse` to `replyByte` on the rig means every caller has to move with it: the stop-all tests (through their command-sent helper), the light-control tests and others. I'll grep for all uses. The same click helper also appears in the stop-all test file with the same body, so I'll rename it there too to keep the two files matching. That file's own French locals and helpers (`commandeEnvoyee`, `lignesAvec`, `marche`, `pendantLaBoite`) and the symmetric-cycle helpers in another file get the same treatment, so the vocabulary lines up.

The easy mistake here is touching strings that matter. QTest data columns are matched by string between `addColumn` and `QFETCH`. In this file I leave the column names `repondu`, `lignes` and `commande` and their `QFETCH` variables alone, and only rename the local `echec`. Where a column is renamed elsewhere, as `encore` becomes `again`, the `addColumn` string and the `QFETCH` variable must change together or the lookup fails when the test runs. Expected log texts such as "LE3  Starting LE " and "LE3  Start failed - no settings received from LE3 " must stay exactly as they are, and so must row names. Other French rig members used here (`envoyerPhase`, `relier`, `armer`, `ouvert`) and the file's own `repondre` helper are not part of this pass and stay as they are.

Lambda captures need care as well. `automatique` is captured by reference in the `runAndRead` callback, so both the capture list and the later `QCOMPARE` have to use the new name. `operateur` is left as it is, so its capture stays unchanged.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds with no dangling references to the old names and that every test passes as before. That covers the data-driven ones, where a column-name mismatch would only show up at run time and not at compile time.